The source files don't follow one consistent layout. Some structs sit on a single line with all their members. Enum values are packed several to a line. Long calls and declarations run past the line limit the rest of the code keeps to. I want the whole codebase brought to one uniform style, so formatting noise stops showing up in reviews and a formatting check could pass, all without changing behaviour.

In TableAlterStatement, the private action types (AddColumn, DropColumn, RenameColumn, ColumnType, SetDefault, DropDefault, SetNotNull, DropNotNull, AddForeignKey, DropConstraint, RenameTo) are each written as a one-line struct. The Action variant alias is wrapped at a different point than the column width allows. Nothing is wrong with what the code does. It just doesn't match how the project's formatter would lay it out, and the same packing appears elsewhere too: the expression node structs, the BinaryOp enum, and the create_indexes declaration and definition. So I'll treat this as a pure reformat. Each struct gets one member per line, and the variant alias is rewrapped to fill the line before breaking.

I don't want to hand-tune this one file. I'd rather apply the formatter across the tree in one pass, so every file ends up consistent and later edits don't churn. That means long inner_join calls, ForeignKey initializers and function signatures get rewrapped too, and a short function body may collapse onto one line. The thing to watch is that no member order, type or name moves. Member order matters because aggregate initialization of these structs depends on it, and the variant's alternative order matters to anything that uses indices or visitation. There's no new behaviour to test. The existing tests, probably including the rendered SQL for each alter action, should still build and produce identical output.